Instrument codes and names from the host are folded for case-insensitive matching only inside the catalogue. The new type-to-add and paste features need that same folding. Text from a host that is not valid UTF-8 should still be findable, not folded to nothing.

Today the catalogue's private FoldText lowercases pure-ASCII strings in place. At the first byte of 0x80 or above, it hands the whole string to layout::ToWxString and then FoldCase. I would rather not copy that loop into the lookup and paste code, so I am moving it next to FoldCase as FoldUtf8, declared in the header, and switching the catalogue's Entry construction over to it. I am keeping the ASCII fast path because converting to wxString costs more than folding on a large catalogue.

The non-ASCII branch needs care. wxString::FromUTF8 returns an empty string on malformed input, and ToWxString probably behaves the same. A name in Latin-1 would then fold to an empty key and never match. Because that branch only runs on a non-empty string containing a high byte, an empty result can only mean the bytes were not UTF-8. In that case I fall back to decoding with wxConvISO8859_1, which always succeeds. Tests should check that ASCII folds to lower case and that valid UTF-8 accented letters fold. They should also check that a lone Latin-1 byte such as 0xC9 folds the same way as the UTF-8 "É" instead of vanishing.